When a channel is opened in a live window while its device is still logged out, the open waits for the device's login. If the operator closes that window, gives it a channel from an already logged-in device, or the monitor tour that asked for it is stopped before it ever played, the waiting open is still there. When the login reply arrives, it opens a stream in a window that no longer wants it, or on top of the channel the operator chose. A waiting open should be abandoned once its window is closed, repurposed, or left by its tour.

Today `CRealPlayHandle::OpenChannel` looks up the window record and closes it first if `m_nMode` is 1. When the device is not logged in, the open request goes through `ParkRequest` under a parking key, and a `MSG_LOGIN_DEVICE` is posted. When the login reply comes back, the parked open is taken out with `TakeParked` and carried out. Nothing ties that parked entry to the window's later life. `CloseWindow` resets the record and posts its close, and a second `OpenChannel` on the same window does the same. Neither touches `m_parkedMap`, so the stale open survives and fires after the login. The window is not playing yet during the wait, so the `m_nMode == 1` guard in `OpenChannel` never closes it. That gap is why the operator's new channel can be overridden.

The fix is to drop parked opens at the points where the window's intent changes. The natural places are `OpenChannel` (the newest channel wins) and `CloseWindow`. I'll add a private `DropParkedOpens(const CPlayWndInfo *, int onlyKind)`. It holds `m_parkedMutex`, walks the map, and erases entries whose `msgId` is `MSG_REALPLAY_OPEN` and whose window resolves through `WindowRecord(kind, id)` to the same record. Comparing records rather than raw window ids matters because different kinds may share a record. A tour window and a live window, for example, can be the same slot, so matching by pointer catches either route into it. Those two call sites pass 0, meaning any kind.

The tour path is different. `CProjectCommandHandler::CloseTourWindow` returns early when `m_nPlayState == 0`. That is exactly the case of a tour open still waiting for login, so stopping the tour leaves the parked open alone. I could route it through `CloseWindow`, but that would also post close requests and refresh a window that never played. It might also hit an operator's window in that slot. So I'll expose a public `DropParkedOpens(int wndId, int wndKind)`, which resolves the record and drops only opens of that kind. `CloseTourWindow` calls it with `KIND_TOUR` in the not-playing branch. Restricting by kind means stopping a tour cannot discard an open the operator made in the same window.

Edge cases. Non-open messages in the parked map must be left alone, hence the `msgId` check. The map iteration must use erase's return value. The login itself still completes and the device still ends up logged in. Only the window's stream is dropped, so the login-state bookkeeping is unaffected. `DropParkedOpens(wnd, 0)` in `OpenChannel` runs before the parking of the new open. That ordering matters, or the fresh request would be wiped immediately.

The test is data-driven over three cases: tour stopped, window closed, and window given another channel. Each starts with the offline device logged out and login state 0. It triggers a park either via a `CProcessMonitorProject` tick on a one-task plan or via `OpenChannel` directly. It expects exactly one `MSG_LOGIN_DEVICE` posted and window 0 still idle. It then applies the interference and records the count of `MSG_REALPLAY_OPEN`. After the login reply succeeds, three things must hold. `TakeParked` on the original key returns -1. No further open is posted. In the close and tour cases the window stays idle with no sessions. In the reassign case the window shows the logged-in device's channel with exactly one session.

The teardown also needs `CProjectCommandHandler::ReleaseInstance()`, because the test now creates that singleton. The test logs the offline device out again at the end so later rows start clean.